The takeaway window tests still reach the analysis results through the old program-and-session objects: `window_.program().session()` and the study's `basicOutputFileName`. The chart code and the main window now work from an analysis object held by the desktop, so these tests have to follow. Until they do, they no longer describe how the window gets its data.

Two takeaway window tests build their expectations from `window_.program().session()`. The exported-chart test draws its reference image with `drawLifeChart(..., session, ChartPlace::kMainWindow)`. The reports test reads the Basic Output file from `session().study.basicOutputFileName`. Elsewhere `drawLifeChart` now takes an `Analysis`, and the chart tests get it from `analysed.analysis()`. The main window's `lastStepDone` also asks an `Analysis` which results exist. So I'll point these tests at `window_.desktop().analysis()`. For the report path I'll use `basicReportPath()`. I still need to confirm that the window exposes `desktop()` and that `Analysis` has that accessor under that name.

The assertions stay as they are. Both images must match the reference after conversion to ARGB32. The newline count of the viewer's text must equal the file's. Nothing else in these tests should change. If the reference chart and the window's chart both come from the same analysis object, the test still checks the export itself and not a second copy of the data.